In the search dialog, the rule for when search words apply to a disk search lives in two places: the dialog compares the pattern to the album pattern to enable the words field, and separately drops the words when the field is disabled. The rule should have one definition shared with the search code, so the field state and the actual search always agree.

Right now patternChanged enables m_wordsEdit only in kSearchFromFile mode, and only when the pattern equals kAlbumPattern, compared case-insensitively. Then runDiskSearch decides which words to send by reading m_wordsEdit->isEnabled(), passing m_words or an empty SearchWords. So the search result depends on widget state, and the album-pattern rule is coded only in the dialog. If the disk search code ever widens or narrows which files take words, the dialog won't follow. I'll let the search layer own the rule: a predicate, diskSearchTakesWords, that takes a pattern and a DiskWords policy, and searchDisk taking the same policy and always getting m_words. The dialog asks the predicate to decide whether to enable the field. It still does this only in kSearchFromFile mode, as before.

Other callers of searchDisk probably need updating for the new parameter. Tests should confirm several things. With AlbumPatternOnly, the predicate accepts the album pattern regardless of case and rejects other patterns. searchDisk ignores words for non-album patterns even when words are supplied. Case-insensitivity must match what the old QLatin1String compare did.